The command-line invoke tool runs the launcher's commands, but it ignores the telemetry settings. When a command panics, for example through force_panic, the failure only goes to the log on standard error. It never reaches crash reporting or usage analytics. I want the tool to honour the same telemetry configuration as the launcher, so that a failure is reported to both services before it exits with status 101. When no settings are given, nothing should be kept or sent.

Right now the tool installs the log, builds a net::Runtime and a CommandContext, and dispatches the one command. If that throws, it calls telemetry::report_current_exception and returns 101. Otherwise it waits for the reply and returns 0. The crash-reporting and usage-analytics clients are never set up, so the panic hooks have nothing beyond the log. The launcher is getting an app::Telemetry built from app::configured_telemetry() and a telemetry::UsageQueue. I want the invoke tool to wire it up the same way, so both programs behave alike and the integration tests can drive telemetry through the smaller tool.

I'll create the queue and the Telemetry right after log::install. That puts their hooks in place before any command runs. I'll call start_sending only once the runtime exists, because sending needs it. Every exit path has to call finish so that queued events go out: the panic path before it returns 101, and the normal path after replied.wait(). I also need to update the header comment. Tests should check three things. A forced panic yields exactly one usage "panic" event, sent before exactly one fatal crash report. With no settings, no crash-reports folder appears. A process killed by a signal leaves one stored report, which is sent on a later start.